The export, the backup and the restore all need to carry the ingredient substitutes. An exported recipe file should bring its substitute relations along, and importing that file into an emptied database should bring them back. Today they are lost on that round trip. A backup should include the substitutes table. Restoring a backup made before substitutes existed must still work and leave the substitutes empty, not refuse the backup. Without this, people who move or reset their catalogue quietly lose every substitute they entered, and their older backups could become unusable.

The catalogue now has a fifth table, c_ersatz, which holds substitute relations between ingredients as pairs of ingredient keys. The export tests still expect the old world. The reset in the Export fixture supplies five yes answers. The backup folder is expected to hold five entries. The restore test counts two questions. None of these tests says anything about where the substitutes go when recipes are exported or a backup is restored. As things stand, c_ersatz just drops out of the export/reset/import cycle.

The keys are why the export cannot simply copy the table. A relation like {"1", "2"} only means something against the current c_zutaten numbering. After DBreset1Click and a fresh import, the ingredients get new keys. So the export has to write the relations by name, in the "Limette => Limettensaft\r\n" line form that ersatztext produces. The import then has to resolve those names against the ingredients it has just created.

One option is to fold the relations into the recipe text itself. I would rather not. AwkwardNamesSurviveTheRoundTrip pins exporttext to the exported file byte for byte, and changing that format would also touch any other reader of the recipe files. So the relations go into a separate file named after the export with ".ersatz.txt" in place of ".txt", written into the same folder. Importieren1Click then looks for that file beside the recipe file it is importing. This also matches how ersatzladen already reads a plain relation list, such as the sample data's ersatz.txt.

The new round-trip test sets this up as follows. It loads the sample recipes, loads the sample substitutes, and captures ersatztext. It checks that one known line is present, so the test cannot pass on an empty list. Then it exports to bar.txt and checks that bar.ersatz.txt equals the captured text. It resets, starts again, and imports bar.txt. At the end it checks two things: only one message appears, meaning nothing was skipped, and ersatztext matches the original. The round-trip test needs ersatzdatei.h for those calls. What happens when the companion file is missing on import of an older export still needs a look. It should probably be silent, like the startup that creates missing tables without a word.

For backup and restore, datafilenames presumably gains c_ersatz.db. The backup folder then holds six entries: five tables plus status.txt. The reset asks one more question, probably one per table, so both reset sites need six yes answers. Restoring an older backup is the edge case that matters most. The existing check already rejects a backup that lacks status.txt as incomplete. A missing c_ersatz.db must not be treated the same way, because backups made before substitutes existed are legitimate. The restore should go ahead and leave c_ersatz empty, not keep whatever relations the live database had.

The restore test pins this down. It deletes c_ersatz.db from the backup and adds a relation to the live table, then flushes. It answers the single question with yes and expects the restore to succeed. The older tables must equal the saved rows, which alltables probably still covers without c_ersatz. Cell (0, 0) of c_ersatz must read empty. Because this adds one confirmed restore, the final count of questions asked becomes three. The damaged-backup and incomplete-backup cases after it must still not ask anything.